When the language is switched, the main form (TForm1) can caption the wrong controls. The probe-length dialog (TForm9) is a child of the main form and reuses eight of its control names: GroupBox1, Label1, Label2, Label7, Label8, BitBtn1, BitBtn2 and BitBtn3. Because the dialog's controls exist before the main form's own, a lookup by name finds the dialog's widgets first. The main form's own labels keep stale text and the dialog gets the main form's captions. Each form should caption only its own controls, and a dialog that lives under a form should keep its captions.

Today applyTexts walks the text bindings for a form's objectName and looks each control up with form->findChild<QObject*>(name). findChild searches the whole subtree, and a dialog parented to the form is part of that subtree. Once TForm9 is built with TForm1 as its parent, "Label7" under TForm1 can resolve to the dialog's Label7. The binding then writes TForm1's text onto the dialog and leaves the form's real control untouched. TForm1::applyControlStates probably has the same flaw, because it uses bare findChild<QAction*> and findChild<QWidget*> calls.

I could rename the colliding controls. But the names come from the binding tables and probably match the form definitions, and any future dialog would bring the collision back. A better rule is to decide ownership by walking a control's parents. A control belongs to the form when the walk reaches the form before it reaches any widget whose windowType is Qt::Window or Qt::Dialog, since such a widget is a form of its own. Menus are popup windows of the form itself, so they must stay inside, which is why the check is limited to Window and Dialog. I will add ownedByForm next to findForm and a formControl<T> template that returns the first findChildren match passing that test. applyTexts and both lookups in applyControlStates will use it. Tab pages and other plain child widgets still count as owned because they are not windows.

One edge case is a control parented directly to the dialog: its parent is the dialog, so the walk rejects it before reaching the form. Another is the form's own window-title binding, which bypasses the lookup and is unaffected. Widgets inside an embedded window such as the dialog are now skipped on purpose.

The test should rebuild the real ordering. It creates a bare TForm1-named widget, builds the TForm9 dialog under it first, then adds a page holding plain QLabels with the eight shared names. It applies texts to the dialog and records its captions, checking Label7 against the TForm9 binding. It then applies texts to the form and checks two things: each page label now shows TForm1's bound text, and each dialog caption is unchanged. Captions are read by kind (group box title, button text, label text) so the comparison is fair for every control.